Painting a map depends on process-wide drawing state: the contour border count and the colour ramp parameters are set globally before drawing. That makes painting order-dependent and unfit for several threads at once. Each paint should use only the style and ramp it is handed.

Right now PaintMap calls SetRampParameters(RampSetOf(ramp)) before DrawColorMap. The colour map then reads the ramp from global state. The contour path takes its level count from a global border count set elsewhere. The tests show the same dependence. They call InitColorScale in SetUp/TearDown and SetBorderCount before each trace, and one checks CurrentRampParameters after tracing, so a paint leaks state into the next. The contour tracer also keeps Visited, Sides and the level-count arrays as file-level statics. Those are being moved into per-thread scratch, so the shared pieces left include the border count and the ramp parameters.

The fix is to pass the values in. PaintContourMap takes style.BorderCount, and DrawColorMap takes RampSetOf(ramp) directly. I could keep a global and lock around it, but that would still serialise painting and keep the hidden coupling. Every caller of DrawColorMap and PaintContourMap, including the tests, has to gain the new argument. Any other code that still calls SetRampParameters or SetBorderCount probably needs a look. Tests should check that the level pens match GetRampColor for the ramp that was passed in, and that no SetUp is needed to reset shared state.